Every load of an index builds the haplogroup tree on a worker, even when the tree panel is hidden. The panel is hidden by default, so most windows pay the memory and work for a tree nobody looks at. The tree should be built only when something needs it: when the View | Haplogroup Tree panel shows, or when code first asks for the tree. A window that never shows the panel should hold nothing more than it would without the panel. Showing the panel must still end with the tree displayed, whether the panel was already on at load or is turned on later.

Today showLoadedIndex ends every load, at start-up and by File | Open, by starting both the lookup index and the tree build. The tree build uses StartupIndexPath and queues indexTreeBuilt when it is done. So the tree is built no matter whether the panel is checked. I want the load to remember the index path in a member, and to request the tree only if m_MMViewTree is checked. showTreePanel should request it when the panel is turned on. That request has to skip the case where the path is still empty, before the first load, because the load will ask for the tree itself. The request must be idempotent. If a build has started or finished since the grid last changed, it does nothing. That needs a query on the loaded index: a pending future or an existing tree. Callers that just want the tree, like the measurement code, get an accessor that requests the build and then waits on Tree(). That is cleaner than having them reach into loadedIndex() and start the build from outside.

The tests in this file assumed the tree was built at start-up, so they waited for it before triggering the panel. Now the wait has to come after the trigger. In selectionFollowsLookup it comes after both the lookup and the possibly late trigger. newLoadRebuildsTheTree has to show the panel first, then wait, and only then read the trunk note. hiddenByDefault should pin down the point of the whole change: with the panel never shown, TreeBuildStarted() stays false. The lookups that drive the grid in these tests should still behave the same, since the lookup index is untouched.

Other places change too. The memory and tree-panel measurements relied on the build at start-up. The memory measurement should spy on indexTreeBuilt and wait after triggering the panel. The tree-panel measurement should show and hide the panel once first, so the timed opens find a tree at hand. The signal's comment should point to the new accessor.